The application needs one entry point that it runs on every load or reload of config.xml: read the file, build the server configuration and hand it to the embedded server. Today every caller has to repeat these steps, and the plain credentials in the message must be cleared afterwards. An unreadable file should keep the previous settings.

Right now LinkConfiguration can Load a path and can fill a ServerConfigurationStruct through BuildServerConfiguration. There, after the account parts unprotect, it wipes its local plain copies. What it returns still holds plain userName, password and per-route passwords, and nothing in the class passes that message to the server. I will add LoadAndApply(path, EmbeddedServer&), which calls Load, builds the message, calls ApplyConfiguration and then wipes msg.userName, msg.password and each route's password. I forward-declare Network::EmbeddedServer in the header and include it only in the implementation, to keep the header light.

Load is expected to leave the previous values in place on a failed read, so a broken file re-applies the last good configuration. The test should check three things. First, the settings.dat the server writes contains the panel type, the /North and /VigilonLink prefixes and the device name, and not the user code. Second, after a truncated file the panel count stays at one and DatabaseVersion changes. Third, after a Tick the router's name is still /VigilonLink.